A batch run on the embedded engine hands back only the rows of its last row-returning statement, so earlier result sets are lost. Callers also cannot see how a T-SQL batch gets translated. I want every result set delivered in order, and a way to inspect the translated steps. The translation should also know the declared types of columns.

Today EmbeddedBackend::run looks up the translated steps, which are cached by default database plus SQL text. It then runs them through runTranslated and returns a single RowSource. The base backend only has run, so a multi-statement batch keeps nothing but the last result. I'll move the body of run into a private runBatch that takes an optional pointer to a callback and passes it through to runTranslated. Then run and runEach both call it, so the caching, timing and error wrapping stay shared. I'll also add translate, which just calls tsql::translate with translationContext(). The base class gets default versions: runEach falls back to run and hands over one result set if it has columns, and translate throws Error, because a SQL Server connection sends T-SQL unchanged. Connection forwards both calls. The ODBC backend needs its own versions of both.

For column types, the context gets a columnType hook. I'll move the body of columnType's PRAGMA table_info lookup out into declaredType(schema, table, column). When the schema is empty it tries temp first, then main, which is the order SQLite itself resolves names in. One edge case: an empty result means the table does not exist yet, so I must not cache it, or a table created later in the batch would stay typeless. Tests should check that a two-SELECT batch reaches runEach twice and in order. They should also check that a column type is found for a table created after an earlier lookup failed.